The "show is full" warning is built by hand in several forms (light effects auto-apply, text move Apply, both demo players), each repeating the same check-and-prompt. When a frame operation or effect has already been refused, the warning text is worked out again by asking whether the show is full, which may not match why it was refused and could even be empty. Every refusal should show one consistent, non-empty warning.

Right now each caller runs fullShowRefusal on the show, shows the string in a warning if it is non-empty, and returns. TFMove also accepts the dialog, and the demo players only check when capturing. I'll move that into one helper, refusedAsFull(show, prompts), that prompts and returns true, so each call site is a single condition. The forms then include show/forms/FullShowRefusal.h instead of show/FrameOps.h. TFMove keeps its accept(), and the demo players keep the capture guard.

The harder case is after a refusal. MainForm::growFrames and LightEffectsTab::afterEffect ask fullShowRefusal again, but the show was just refused growth, so the answer may differ. I'll build the text from the count that was refused, growthRefusedText(frameCount() + 1). In the auto effects, canAppendFrames(show, 1) and fullShowRefusal are two separate tests that could disagree and leave an empty error. So refusedWhenFull returns an optional result only when the refusal text is non-empty. Tests should check that the helper prompts exactly when the show is full and stays silent otherwise, and that a refused grow never shows empty text.